A statistics run over an archive folder can hang for good. The folder is listed first and the files are read afterwards. If another program on a share replaces a listed file with a named pipe in that interval, or points a listed link at one, the run waits on that name forever. Pressing Stop does not help either. Such a name should instead be reported at once as "Not a regular file" and logged like any other unreadable file. The run should then go on with the remaining files, and Stop should still end it at that point.

The run lists the archive folder and then reads each name it found. Just before reading a file it sends the status text ending in the quoted name. At present the file is probably opened with an ordinary blocking open. On a FIFO with no writer, that open never returns. Filtering by type at listing time cannot protect against this, because the name can change into a pipe after the listing. A link that pointed at a regular file when listed can also be retargeted to a pipe. The stop flag is never consulted again, because the thread is stuck inside the open call.

Checking the type with a stat before opening is not the answer, since it leaves the same window between check and open. I would rather open without blocking, check the opened descriptor itself, and refuse anything that is not a regular file. Following the link at open time is the right behaviour here: the link's current target decides the outcome. The refusal becomes an ordinary read failure with the text "Not a regular file" after the path. It then takes the existing failure path. The first failure is shown as a critical message. Later ones are probably gathered into the closing "Other files that could not be read: N" message. Each failure also gets a line in QUENVAR.LOG, which I expect is written when Debug is on. The set search, the cycle tool and the file viewer show the same weakness. They should share this open rather than each growing its own check, and that still needs a look.

There are a few edge cases. The hidden .pipe must never be listed itself, so only the two swapped names count as failures. A refused name still counts as analysed, so with A, B, C, E and L listed, Files_Analysed is 5 and Failures is 2. Only A, C and E give codes, because L is read after it has been retargeted. Stop is raised from the status callback for B. The run must notice it right after the refused open and end there, with A and B analysed and only A's code kept.

For the test I need support code that can create a FIFO, swap a listed file for one, and swap a link's target atomically. The support must work with byte-level names, and other tests will reuse it. The test swaps B for a FIFO when B's status arrives and retargets L when L's status arrives. It then checks the codes, the counts, that Stopped is false, the exact two critical messages and the two log lines.

A second pass restores B and the link and raises Stop at the pipe. It expects Stopped to be true, two files analysed and only A's code. Together the two passes pin down both that the run does not hang and that Stop stays responsive.